The program works out the user's home, config and data folders in several places, each in its own way. The built-in favourite folders, the settings store, the trash and the desktop entries can end up at different places. Every part should agree on one answer.

In BuiltinFavoritePath, position 4 reads XDG_CONFIG_HOME itself. If IsLocalPath rejects it, it falls back to QStandardPaths' HomeLocation plus "/.config". Position 6 builds the fonts folder from HomeLocation plus "/.local/share/fonts". Elsewhere the same folders are derived differently. The key store uses QDir::homePath. The trash code checks for a leading '/' and falls back to HOME, then getpwuid. So a relative XDG value or an odd HOME can send favourites, settings and trash to different places. Patching each copy would leave the rules free to drift apart again. I would rather put one set of helpers in a shared header (ConfigHome, HomeFolder, DataHome, CacheHome) and call them from every site, including the settings setup, the cache folder, desktop entries and the trash.

Here, position 4 becomes ExistingFolder(ConfigHome()). Position 6 appends ".local/share/fonts" to HomeFolder(). That is probably right only if HomeFolder ends in a slash, which I need to confirm. A test should set XDG_CONFIG_HOME to a relative path and check that favourite 4 matches the folder of KeyStoreFile. It should also check that favourite 6 sits under the same home the trash code uses.